The FileInfo round-trip test works, but it is longer than it needs to be, like other tests in the suite that are being tightened now. Each made file's path and shift time are checked in two separate expectations. The two FileIdentity values are declared first and assigned later. The two "nothing recorded" checks are written as two statements. I want the same test, still checking exactly the same things, in fewer and plainer lines, so it stays easy to read next to the compacted ledger and storage tests.

Right now the test builds a FileInfo from each (path, time) pair in `made`. It then loops and compares `pathToOrigin()` and `tavroTime()` one by one. `before1970` and `after2100` start out default-constructed and get their values by assignment. Nothing changes them after that, so they can be const and initialized where they are declared. The element-wise loop can become one comparison: `made[i]` against a `std::make_pair` of the two accessors. The pair's types must match `made`'s element type for `EXPECT_EQ` to compile. I'll check that, since `made` holds string/int64 pairs and the accessors' return types have to compare equal to them. A benefit is that a failure message still prints both members, so nothing is lost in diagnosis.

The last two negative checks say that the INTERNAL copy of file 0 is unknown and that file 1's source is unknown. These can be joined with `||` in one `EXPECT_FALSE`. The cost is that a failure no longer says which half was true. That is acceptable for a test where both are expected to be plain defaults. The important checks stay untouched and in order: the copy is not visible before `setFlag(EXTERNAL_COPIED)`, and after the flag both identities come back as recorded. Those cover the edge values, a negative seconds field before 1970, a time after 2100, a 64-bit inode, and a zero size.